The Wopple game never loads its credits script at start-up, so the credits content defined in Lua is unavailable to the game. The game should load it together with the engine's standard scripts, so that the credits are in place from launch.

The engine's Application has a virtual LoadScripts step that WoppleApp does not override today. WoppleApp does override SetConfigDefaults, InitEngine, InitEventDataTypes and InitGame, but it never loads game-specific Lua, so Credits.lua never runs. The natural hook is to override LoadScripts in WoppleApp. It first calls Application::LoadScripts so the engine's own scripts and registered functions are in place. It then runs the file through VelkLuaState::DoResourceFile on GetLuaState(). I keep the call order this way so the credits script can depend on whatever the base loading sets up. Loading it from InitGame instead would split script loading across two places.

The header needs the override declaration, and the source needs the VelkLuaState include. A failure inside Credits.lua is probably reported by DoResourceFile itself, but I should check how it behaves. A test should confirm that Credits.lua is found among the resources and runs at start-up after the engine's scripts.